Password masking in XML log output is only checked against a few tidy, hand-written cases. Real texts can contain odd forms: attribute names inside other values, names that overlap, missing closing quotes. For these, the logged result should be exactly what masking password, clientPassword, pAccess and pExecAccess one after another would give, with eight asterisks each. That equivalence should hold for any input and be checked automatically so later changes cannot drift from it.

Today the XML logging tests check fixed strings. AllFourPasswordAttributesAreMasked shows the four names masked as eight asterisks, and Password with a capital P left as "shown". Nothing pins down what happens when a value itself contains one of the names, when names run together, or when a quote never closes. MaskInformation(text, key, 8) is the simple reference: apply it for each of the four keys in order. Whatever LogXMLString does inside, probably in a single pass, it should match that sequence exactly. A fuzz-style comparison covers far more than more hand-written examples would, so I check the logging path against the reference rather than listing expectations.

I build texts from a small set of fragments chosen to make trouble: each name with its opening quote, a bare quote, space, "=", "/>", and partial pieces like "new", "pExec", "client", "Access=\"", "word=\"" and "*". These can assemble into overlapping or nested names. A seeded std::mt19937 (seed 11) keeps runs repeatable. Each of 3000 rounds picks 0 to 30 fragments and starts with "<", so no text is empty and each log entry is one line. I log through a ZUSimLog named "Installer" with LogXMLString, assert it returns 0, and compare DebugTexts("Installer") entry by entry, reporting the failing index. std::size needs <iterator>. If this fails, the masking code itself probably needs changing to match the reference.